When a colour-cycle effect has no groups to draw from, it builds its ramp from the colours the shape uses. Existing tests cover only tiny hand-picked cases, so nothing confirms that this ordering really is "sort by brightness, break ties by palette index, drop the darkest." That matters most when a palette holds a colour twice or lists colours out of brightness order. I want a test that checks the shape-colour ramp against a separately written reference sort over a realistic, awkward palette. Then a subtle ordering slip is caught rather than trusted.

Today the `UiEffects` fixture checks `CycleRamp` with a few small inputs. One is a tie case that expects {6, 1}, and another is a single-colour case that expects {4}. These pin down a couple of outcomes but do not confirm the general rule. The rule is this: the shape's palette indices are ordered by luma, ties go by ascending index, and the darkest entry is dropped. Luma is computed the same way everywhere, as 0.2126 R + 0.7152 G + 0.0722 B. A bug in the comparator, such as an unstable sort, a wrong channel weight, or ties resolved the wrong way, could pass those cases and still give users a ramp in the wrong order.

Working out eleven expected indices by hand would be just as error-prone as the code under test. So I'd rather compute the oracle independently. A short Python script reads the colour list, sorts indices 1..N by the key (luma, index), and prints every entry except the first. The test support header should provide a `RunPython` helper that returns a status and output. I include that header and compare strings directly, building my side with the same trailing space the script prints. Comparing plain text keeps the check simple and gives a readable failure message.

The data has to stress the awkward cases. It needs a duplicated colour (0xFF102030 appears at indices 2 and 4) to exercise the tie-break. It needs colours whose palette order has nothing to do with their brightness, and pure primaries, where the channel weights make the most difference. Each index should appear twice in the shape, once in a row counting up and once in a row counting down, so repeated use cannot skew the result. The area buffer is cleared to 1 so that every pixel counts as part of the shape. The effect input is built directly rather than through the fixture, so `palette.Add` controls the indices exactly, starting at 1.

The test should pin down three things. The darkest colour is excluded. Equal lumas keep index order. The full sequence matches the reference. I also assert the Python exit status first, so that a missing interpreter or a broken script is reported as such and not as an ordering mismatch. If `CycleRamp` disagrees, its comparator still needs a look. Nothing else in the effect should need to change.